Value and row hashes are fixed functions of the data: a text's hash is the standard library string hash with a fixed mix, a short text's hash is simply its bytes, and rows are combined with fixed constants. Anyone who can choose the values in a table can therefore pick rows whose hashes collide, and lookups in row stores and key indexes slow down badly. I want value and row hashes to depend on a key the data cannot predict, while staying consistent with equality.

Today Data::hash runs a text's bytes through std::hash and a fixed multiply-shift, or, for a short inline text, returns the raw inline bytes, relying on the row hash to mix them. Numbers and booleans pack their int and float bits and fold in the tag with a golden-ratio constant. RowStore::hashValues and KeyIndex::hashAt each repeat the same FNV-like loop over these per-value hashes and finish with mixHash. Every step is public and unkeyed, so colliding rows are easy to construct, and the row combining is written out twice.

Rather than salting each step, I will have a value describe itself to a keyed hash. Each value yields a word and a small code. For a short text, the word is the inline bytes and the code is one plus the length. A long text gives its keyed text hash with a code of its own. Other kinds give their packed bits, with the tag offset past the text codes. The shared row hasher from the row hash header then hashes these pairs under the key. Data::hash becomes the hash of a one-value row, so there is a single function and no second scheme to keep in step. Short texts, which make up nearly all rows, take an inline path and skip the out-of-line call. Equal values must give equal inputs, so +0.0 and -0.0 are still folded together. Unequal values give unequal inputs, except long texts whose keyed hashes collide, and finding those takes knowing the key.

Both RowStore and KeyIndex switch to the shared hasher, and the old hashValues and its hashmix include go away. Tests should check that equal values hash alike, including ±0. Texts that differ only in length should land in different hash inputs, as should an int, a float and a bool with the same bits, and a short text and a long one. The hash of a key index should also agree with the hash of a row store on the same columns.